The context, word and string modules still declare and define helpers that no caller seems to use any more: context stack helpers meant for compiled code, default-setting and fetch helpers, several word and refinement push functions, and string position and byte-append routines. The "values live on the stack" marker is also spelled as a second hard-coded bit value. I want the unused API gone and that marker defined in one place, so the surface stays small and the two values cannot drift apart.

Today the header gives FLAG_STACK its own literal, 0x00400000, even though the same meaning ("values are the running call's arguments") probably exists as a shared flag elsewhere. I will define it from FLAG_CONTEXT_ON_STACK so one name owns the bit, and I need to confirm that constant is visible here. Keeping the alias rather than renaming every user keeps this step small. In create, the record also gets series_flag::STACK_VALUES when stack_values is set. I plan to stop setting that series bit, which only works if nothing reads it. I need to search for every reader of STACK_VALUES and check that they all rely on the context flag, and keep the stack_values parameter.

The removals are declarations plus definitions: set_default, fetch_value, push_value, set_value_from_top and push_old_and_set in context. In word they are make_in, push, push_in, at_in, symbol_record, push_value and the set_word, lit_word, get_word, refinement and issue push and make helpers. In string they are the second push, rs_head, rs_tail, is_tail, skip_index, next_index, remove_char, grow_widen, append_byte_string and append_bytes. Before deleting each one I grep the whole project, generated tables and dispatch arrays included, since a function referenced only by address would not show up as a call. The make_at comment still points to make_in, so it needs rewording. The test is that everything builds and links, and that a function taking stack arguments still reads and writes its argument cells through get_value_ptr.